Across the export code the bill description is passed around under the parameter name `spec`. Elsewhere the project calls it a bill: `gridBill`, `listBill`, `sawnBill`, `BillExporter`, `BillFolder`. Readers of `BillExporter::run`, `attempt`, `fitsXls`, `Exports::exportBill` and the tests have to translate between the two names. The parameter and its local uses should read as `bill` everywhere, and behaviour should stay exactly as it is.

`BillExporter::attempt` takes a `BillSpec` named `spec`. It uses that value to resolve the workbook path through `bills_.workbook`, to select the sheet, and to write each `MappedCell`. `run` checks `fitsXls(spec)`, retries once when `spec.retryOnce` is set on the first attempt, and reports failures through `prompts_`. Nothing in this is wrong. The only problem is the name: "spec" describes the type's role, while every factory and neighbouring class says "bill". I rename the parameter and leave the type `BillSpec` alone. Renaming the type would spread through every header, factory and test, and that churn buys little. The parameter name is what readers meet at each call.

The rename only makes sense if it is consistent, so it has to reach the declarations in the `BillExporter` header, `fitsXls` and its declaration, `Exports::exportBill` in both header and source, and the test helpers. Those helpers include `expectBill`, `Calc::exportBill`, the structured bindings in the `BillMaps` tests, the `Case` struct member, and the local in `MapsBeyondTheXlsLimitsAreRefused`. The `Case` member is a field name, so its uses inside the loop have to follow. I also need to search for any other `.spec` accesses I may have missed. No test needs new assertions, because behaviour is unchanged. The existing export, retry and limit tests should keep passing as they are, and that is the check that nothing drifted in the rename.